A table's structure can still change after rows have been made with it, as long as no row storage has locked it. Each row's buffer is sized and laid out by the table's offsets at the time the row was made. Adding a key or field afterwards, or freeing a field on an open table, shifts the offsets under existing rows. Those rows then read and write past their buffers or in the wrong places. Once any row exists, the layout should stay fixed: structure changes should be refused. A freed field's slot should keep its size and type so existing rows can still be read.

Today the only guard on the structure is FLocked, which is set when a row storage is made on the table. CheckLocked reports through HandleDataError at level 1 when FLocked is set. FieldDestroyed keeps the slot empty only in that locked case. On an open table it drops the field, and the rebuild of offsets moves every later slot. A row made by hand with the table, or the default row, is sized by the old record size. After the rebuild such a row is read and written through offsets that no longer match its buffer. Computing a slot's size from the field's data type makes this worse, because once the field is gone there is nothing left to say how wide the slot was.

The cause is that the table does not know rows exist. I give it a flag that a row sets when it is made, exposed as RowMade and HasRows. LayoutFixed combines this flag with FLocked. FieldDestroyed keys on LayoutFixed, and CheckLocked refuses changes in both cases. For CheckLocked I move to RaiseDataError so the refusal always stops the change, rather than depending on how a level-1 error is handled. An alternative would be to track every live row and resize its buffer, but rows are plain buffers handed around the rows layer, and resizing them in place is far riskier than forbidding the change.

To keep a freed slot readable, TFieldDataObject carries the data type alongside the offset. The table can then size and lay out the slot from the stored type when the field is gone, and DataSizeOf takes a type rather than a field. GetFieldDataObject exposes both pieces, so rows can read and write their buffers without reaching through a field pointer that may now be null. Because slots can now be empty, every loop over the table's fields has to tolerate a null field. CopyStructureFrom skips empty slots and lets the copy lay out its own rows. The key-criteria loop in the subtotal row needs the same guard, and the tree key asserts it has a field before reading by it.

The default row is itself a row made with the layout. It is rebuilt by every structure change, so making it must not set the flag, or the first AddKey would lock the table against the second. I also drop the static TDefaultRowMaker hook and have the rows layer's row access supply the create and free functions. FFreeDefaultRow stays as the record of who made the default row. Whether the row access avoids RowMade for the default row still needs checking in the rows layer.

IsTreeOrderSorted asked about a whole storage, but the question really belongs to each level: is a level grouping by Field and ordered by SortField already in key order? I replace it with IsLevelInTreeOrder(Field, SortField) and let the storage ask it level by level. Tree keys now cache their data type, so they do not depend on the field staying alive. AddKey and AddField share an AddToArea helper so the moving of an ignored field is written once.

Tests should check several things. Making a data row and then calling AddKey or AddField raises. Freeing a field after a row exists leaves GetRecordSize and every other offset unchanged, and keeps the slot's type in GetFieldDataObject. Freeing a field on a table with no rows still drops the slot. Building a table with several keys, which rebuilds the default row each time, still succeeds. Copying a table whose source has an empty slot yields a copy without it.